If you open a model file while the spectrum library window is up and the file turns out to be unreadable, you dismiss the error and the program is left with no visible window. After the library closes for the attempt, the main window should be showing again, so the user always has a window to carry on from.

Today CloseSpectrumLibrary clears the library's path and spectra and resets the modified flag. When the main frame exists, it only makes that frame the ActiveWindow and sets MainAccelerators. It never shows the window. The only place that shows it is CloseCommand, which calls ShowMainWindow after LeaveSpectrumLibraryWindow succeeds. So when the library is left some other way, such as opening a different document, the main window stays hidden. If that document then fails to load, nothing brings the main window back.

I'll have CloseSpectrumLibrary itself call ShowMainWindow whenever MainFrame().window is not null, and reduce CloseCommand to just LeaveSpectrumLibraryWindow. That puts the behaviour in the one place every exit path goes through, instead of having each caller patch it up. I'm assuming ShowMainWindow also sets the active window and accelerators, and that needs a check. The test opens a library, confirms the main window is hidden, and opens a damaged .mod file. It dismisses the MESSAGE2_DIALOG error and expects the open to fail, the library to be closed, and the main window to be visible.